The equity rows in the source list look rough. A long company name is cut off mid-letter instead of ending in an ellipsis, and it is squeezed beside the thumbnail chart. On fonts without a medium face the ticker symbol shows no emphasis at all. Some prices show noise digits, such as 285.1400146484375 instead of 285.14. On a selected row the texts keep their normal colours, and the grey name is hard to read against the highlight. Rows should read cleanly and stay legible when selected.

Right now the cell constructor builds a three-column grid. The symbol sits top-left. The thumbnail `QuoteChartView` sits in the middle column, spanning both rows at 64 by 40. The price is at the top right, the change at the bottom right, and the name is at the bottom left. The name is a plain `QLabel` set to Expanding with a minimum width of 1, so a long name just gets clipped at whatever width is left. The name's foreground role is fixed to `PlaceholderText` and is never revisited. `setBackgroundStyle` only stores the style and calls `refreshChange()`, so an emphasized row keeps its window-text and placeholder colours.

I'll rearrange the grid. Row 0 holds the symbol and the price. Row 1 holds the change, spanning the first two columns. The chart goes in column 2, spanning rows 0 and 1 and aligned right and vertically centred, so it keeps the same place at the right end of every row. Row 2 gives the name the row's whole width. I'll use the shared `ElidedLabel` for the name so it ends in an ellipsis rather than being cut mid-glyph. The portfolio cell gets the same widget, so both lists behave alike. The chart shrinks to 32 pixels high, and I'll keep its width and height as constants so the row-height calculation can use the same value. The margins and spacing get a little tighter to pay for the third line.

With three lines the row height can no longer be left to defaults. I'll add a static `preferredHeight(font)`. It takes the larger of two text lines and the chart height, then adds one more text line for the name and 4 pixels for the top and bottom margins. Whatever table or delegate sizes these rows probably needs to call it. I still need to check where the row height is set today and switch it over.

For the colours, one `applyBackgroundStyle()` sets the foreground roles. Symbol, price and change use `HighlightedText` when emphasized and `WindowText` otherwise. The name uses `HighlightedText` when emphasized and `PlaceholderText` otherwise. The constructor calls it once, and `setBackgroundStyle` calls it before `refreshChange()`. The change text carries its own attributed colours, so `showChange` already takes the emphasized flag. That part stays as it is.

Two fixes live in the shared formatting code, and this cell only adopts them. `QFont::Medium` is replaced by `Formatting::mediumWeight()`. That function falls back to Bold when the application font draws a medium request no wider than a normal one, which means the font has no real medium face. The price goes through `Formatting::displayedPrice` before the currency formatter. That function turns a value that is exactly a single-precision number into the float's shortest decimal text, so 285.1400146484375 shows as 285.14. Values that don't come from a float are left alone. It would be wrong to round to the formatter's fraction digits here instead, because that would hide real sub-cent prices. The equity detail controller and the sign styles take the same calls, so the whole app stays consistent.

Tests should pin down `displayedPrice` in both directions. A float arriving either as its shortest double text or as its exact binary expansion should collapse to the short decimal, including negatives and small values like 0.01. Exact decimals such as 0.1, and NaN, should come back unchanged. The sign-style tests should compare against `mediumWeight()` instead of a hard-coded `QFont::Medium`. For the cell itself, I'd check that `preferredHeight` is never less than the chart height plus a text line. I'd also check that switching to the emphasized style and back restores the placeholder role on the name.